The command-line tool has no way to receive the performance reports that the library sends to its CDN report endpoint. That makes it hard to see what a report actually contains, since the query is sealed before it is sent. I want a `report-serve` subcommand that listens on a local address and opens each incoming report. It should print each report's plain query text on its own line. When interrupted, it should exit cleanly and say how many reports it received. Non-ASCII characters in the query must print correctly.

The tool already has receivers of this kind, such as `udp-serve` with its `--port` and `--address` options, and `watch`, which prints until interrupted. Nothing yet accepts the reports that `SealCdnReport` produces. The library sends these as a GET to `/downloadComplete?ver=0&` followed by the sealed text. I will register `report-serve` in main the same way as `udp-serve`. It takes a TCP `--port` that defaults to 0, meaning any free port, and an `--address` that defaults to 127.0.0.1, and dispatches to `RunReportServe`. The command itself and its build entry still need writing.

Because the port can be chosen at run time, the command has to print the address it actually bound so that callers can find it. The test reads that banner and pulls out the port after `127.0.0.1:`. The query is a wide string, so a character like é has to come out as UTF-8 bytes and not be lost. I also want each report printed with a trailing newline, so that line-based readers see clean records.

The test should send the report the way the library does, through the existing `get` command, not a hand-built request, so the path and the `ver=0&` prefix are covered too. It seals a query that contains é and ends in `key=end`. It waits until the receiver prints `key=end`, then checks the exact line, including the UTF-8 bytes and the newline. Finally it sends SIGINT and expects exit status 0 and the text "1 reports received".